The proof search tries each plan in order but shares one action-part budget across all of them. A plan that turns out to be wrong, for example one read from a file, can use up that budget before the search over every position of the layout gets its turn. Each plan, and the layout search in particular, should get a fair budget of its own, so that a bad plan never keeps a transaction from being proven.

Right now `prove` takes a single `budget`, and every `Search` it builds counts against the shared `answer.steps`. When a plan exhausts that count, `prove` returns at once. The `everyPosition` plan, the search of last resort, therefore gets only what the earlier plans left, and it may get nothing. I want each plan to keep its own step counter, reset for every plan. An exhausted or unproven plan should move on to the next one instead of returning. Its steps still add into `answer.steps` so the total is reported.

A plan with an unlimited run is the full layout search, and it needs far more room than a named plan. So I take two budgets, `planBudget` and `layoutBudget`, and pick one by the same `layout` test already used to choose the starting switch count. The header comment and declaration need to say this. Every test call site has to pass both budgets. A test should pin down that a false plan followed by `everyPosition` still proves the transaction.